When the kernel's real-time timer is available, a wake-up requested through WallClockWake::wakeAt depends entirely on that timer, which follows the system clock. If the program's own clock differs from the kernel's, for example when a test fakes the time inside the process, the requested moment arrives by the program's reckoning but nothing fires. The wake-up should come when the time passes as the program's clock tells it, while keeping the existing behaviour on clock sets and the fallback for kernels without the timer.

Today wakeAt returns early when the target equals m_armedAt and something is already armed. Otherwise it programs the timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and returns as soon as timerfd_settime succeeds. m_safetyNet, the monotonic QTimer, only comes into play when there is no real-time timer or timerfd_settime has just failed. In that case it is capped at SafetyNetMs, so a clock set or a suspend costs at most that long. The timerfd follows the kernel's clock, not whatever QDateTime::currentMSecsSinceEpoch returns. So a clock that exists only in the process, probably what tests rely on, never trips it.

My fix is to run the monotonic timer beside the timerfd for the same wait, computed from QDateTime::currentMSecsSinceEpoch. Whichever fires first wakes the tick. That tick plans again and re-arms both, so the second timer costs no extra wake-up. With a working timerfd the QTimer no longer needs the one-minute cap; I clamp it to int's maximum so a far-off target doesn't overflow, and to zero for past targets. Without the timerfd it keeps the SafetyNetMs cap.

The early return has to go, because every call must restart m_safetyNet from the current clock. I still skip timerfd_settime when the target is unchanged, since that timer is absolute and already right. If timerfd_settime fails, I close the fd and set m_timer to -1 before the safety net is computed, so the cap then applies correctly. A null target stops m_safetyNet. The header comment on m_safetyNet needs rewording to describe its new role.

A test should fake the in-process clock past the target and check that the callback fires. It should check that a null target stops everything and that repeated calls with the same target still wake once.